Opening a gradient in the gradient builder and accepting it without touching anything changes the stored value. A new gradient saves its single step as 97 % instead of 100 %, and a given gradient such as 20/80 comes back as 20/77. The shares shrink on every round trip, so an edit that only opens the dialog silently alters the user's data. Recolouring a stop has the same effect. Opening and accepting a gradient, or only double-clicking a stop to recolour it, should keep every step's share exactly. A damaged value whose shares add up to far more than 100 % should still leave the markers on the strip.

The builder turns percentages into marker positions with a fixed scale, PixelsPerPercent, set to 2.2, which is the strip's 220 pixels divided by 100. The markers cannot travel the whole strip, though. Each one is PointHeight (6) tall, so the last marker's top sits at 214, and 214 pixels is the real length the percentages are measured against. Reading a stored 100 % back from marker positions therefore yields 214 / 2.2, about 97. That explains every number the tests pin down: the fresh builder's "97", the trailing 87 after a 10 % marker, 47 after a 50 % one, and 77 after a 20 % one. The result is drift, not a display quirk, because the builder probably rebuilds its steps from the marker tops whenever it is shown or a stop is edited.

The right scale is the markers' own travel. I will define PixelsPerPercent as (StripHeight − PointHeight) / 100, so the first marker's top through the last marker's top is exactly 100 %. I prefer this to patching the read-back side. The scale is used in both directions, and fixing it in one place keeps dragging, placing and reading consistent. It also keeps the scale tied to the geometry constants, so changing them later cannot reintroduce the drift.

The scale alone is not enough. DataToPoints places each middle marker by rounding each step's pixel length and adding it to a running top. With 2.14 pixels per percent, those per-step rounding errors add up. For shares such as 33/33/34, the second marker lands a pixel off from where the cumulative share puts it, and reading it back gives a different split. I will keep a running share instead, multiply it by the scale, and round only once per marker. That way each marker sits at the rounded position of its true cumulative percentage. The running share is also capped at 100. Otherwise a damaged value with a share like 4000000000 places markers far below the strip. With the cap, every later marker sits at the last position, 214.

The existing tests encode the old scale, so their inputs and expectations move with it. Markers placed at 22, 110 and 66 become 21, 107 and 64, which are the pixel positions of 10, 50 and 30 % under the new scale. Marker 22 is kept in one test where it still reads as 10 %. The expected percentages become 90, 50 and 70. A drag to 94 now reads 44 rather than 43. The stored strings in the EditGradient test become 100. The preview check should read the bottom row from the image's height instead of a hard-coded 216, so it does not depend on one guess about the painted size.

Two new tests should pin the behaviour down. The first opens several share lists that add up to 100: a single 100, lopsided 1/99 and 99/1, 33/33/34, 10/20/30/40, and many small steps with a large tail. For each list it double-clicks the first stop, the second and the last to recolour them, and checks that every step's percentage survives unchanged. The second opens a gradient whose first share is enormous and checks that it still has three markers and that the middle one sits at 214.

I still need to look at how PointsToData derives percentages from marker tops. It probably divides differences by the same scale and rounds. I should confirm that the last step still comes out as 0 and that nothing else relies on 2.2.